If a file in a watch folder is swapped for a named pipe after it was recorded, a series upload can get stuck. Opening the pipe waits for a writer that never comes. That holds an upload slot and keeps the service from stopping.

Such a file should make the upload end promptly and send nothing:
- If it is found before the upload reads it, the upload fails with "Upload failed: failed to read <path>: not a regular file".
- If it is swapped while the file before it is still being sent, the upload fails as a file changed after it was read.

The upload-series tests already cover a file changed after it has been read through: nothing is sent, and the breaker counts no failure. A FIFO at a recorded path is a worse case. The reader most likely opens the path with an ordinary blocking open, and on a FIFO with no writer that open never returns. The fix belongs in the code that opens and reads series files. It probably needs to open so that it cannot block and then confirm the descriptor refers to a regular file. The later check for a file changed since it was read must also see the swapped node as a different file. I still need to look at where that open happens and how its error text is built. The test expects exactly "Upload failed: failed to read " + path + ": not a regular file".

I want one test with two cases, because the swap can land at two moments. In the first case I swap before calling upload_series. In both cases I keep the server's stored bytes small with set_keep_bytes(1024). I make the first file 32 MiB and the second 1024 bytes. A part hook swaps the second file for a FIFO when the part for img_0000.dcm arrives, and an atomic flag makes sure that happens only once. The swap itself is mkfifo at a side name followed by rename over the real name, so the path always points at some file.

If the fix regresses, a hung open would hang the whole suite. So I run the call through a returns_within helper and give it the FIFO path, which presumably lets the helper open the FIFO as a writer and unblock the call after failing the check. The test then pins down four things: the call returns, the result is an error, that error's kind or text matches the case, and the fake cloud received no uploads. In the mid-send case it also checks that the hook actually fired.